Every plug-in test fixture repeats the same setup and teardown. Each one loads the DLL, asserts it loaded, creates the plug-in object and releases it at the end. The import driver tests are one of these copies. When that lifecycle check needs to change, every fixture has to be edited by hand, and the copies can drift apart. The import driver tests should share one common lifecycle with the other plug-in tests and keep their own host checks.

Right now the ImportDriver fixture holds its own PluginDll and a raw IGroundBasedMIP pointer. In SetUp it asserts that the DLL loaded, creates the plugin and asserts the pointer is not null. In TearDown it expects Release to return true whenever a plugin exists. HostileInput, PropertyPage and PluginObject carry the same code. I'm moving all of that into a shared PluginFixture base under tests/support, and ImportDriver will inherit from it. That means dropping the dll and plugin members and calling the base SetUp and TearDown.

The fixture's own work stays the same. SetUp still turns off logCounting and logConversions, and TearDown still checks host.Unbalanced() after the base releases the plugin. If the base SetUp fails an assertion, the code after it only sets host options, so it doesn't need a HasFatalFailure guard the way PropertyPage does. The base TearDown presumably skips Release when no plugin was created, which matches the old guard. That's worth confirming. The includes change to project-relative paths so the shared headers resolve. The build probably needs its include roots adjusted for that. The existing call-sequence tests should pass unchanged, which pins the behaviour.